The free-air step of the wizard has three problems. The intro text calls the two frequencies on either side of the resonance peak "Z₁ and Z₂". They are f₁ and f₂, which is how every other label on the page names them. The live-calculation box is narrow at the wizard's usual size, so the impedance figure and the √(f₁·f₂) check get cut off beside their names. The target voltage and the good/doubtful verify colours are fixed hex values that ignore the current theme, so they can be hard to read in some modes. The text should be corrected, both figures should stay fully readable, and the colours should follow the theme.

Right now the intro label on FreeAirPage says "Z₁ and Z₂" where it means the frequencies f₁ and f₂. That is just a wording slip, and I'll fix the string. The live group uses a QFormLayout with right-aligned labels. In that layout, z12Label and verifyLabel sit in a field column next to their names, and when the wizard is at its usual width the column is too narrow. The simplest fix that keeps the form is to set the row wrap policy to WrapAllRows, so each value goes under its name, and to turn on word wrap for both labels so long figures break instead of being clipped. Replacing the QFormLayout with a hand-built grid would cost more and gain nothing.

The colours are set inside WizardCalc. freeAirTargetText puts #c0392b into its span, and verifyLive picks #27ae60 or #e67e22 depending on whether the deviation is under 5 %. Those functions don't know about the theme, and I'd rather keep them that way. So I'm adding colour parameters to them. Their defaults are the current hex values, so tests and any other callers keep their present output. The pages will pass values from a small HintColors helper that reads the active theme. PhysicalPage's physicalTargetText has the same hard-coded red, so it gets the same change, and QuickEntryWidget will probably need to pass colours too. In physicalTargetText the colour has to be the fifth .arg placeholder, because %1 to %4 are already taken.

One edge case: the text is built in updateLiveCalc, so a theme change doesn't recolour the text that's already on screen until the next update. Whether something re-triggers these hints on a theme switch still needs a look. Tests should check that the default arguments reproduce the old strings exactly, that a custom colour ends up in the span, and that verifyLive returns the good colour just under 5 % and the doubtful one at 5 % or more.